Reading from the radio silently replaces the configuration being edited, so unsaved edits are lost without warning. After a read, the window also keeps treating the freshly read data as unsaved. Before a read, the user should be asked whether to save unsaved changes. After a successful read, the configuration should count as unchanged and not belong to any file.

Right now readRadio starts the transfer without checking anything. The completion callback applies the image to m_config and shows a warning if applyImage fails, but on success it does nothing about the modified state or the current file. Other commands, such as New and Open, now ask to save first, so Read has to do the same. I call maybeSaveChanges at the top and return early if the user cancels. I put the check before the transfer window opens so that a cancel leaves nothing half started. I do not put it in the callback, because by then the blocks have arrived and asking would be too late.

On success I call markUnchanged with an empty path. A configuration read from the radio has no file, so Save should ask for a name. On failure I return right after the warning and leave the dirty state as it was. The tests' runTransferWhenShown helper clicks Discard on the question before it starts. A test should check that a read with pending edits asks first, and that afterwards the window title shows no modification and currentFile is empty.